A main database from an older schema, whose "variable" table lacks some columns, is accepted as sound today. The variable definitions then fail to load later with an unclear error. Checking a main database should name the missing columns so the user knows the file is too old.

Today DatabaseProblem checks that a file is a database of the kind. It reports a missing table, runs PRAGMA quick_check, and reports a lock held by another program. It never looks inside the main database's table variable. A file with the right table but an older set of columns passes, and the failure only comes when the variable query runs against columns that do not exist. For kMainDb I want to compare db.ColumnNames on that table against a fixed list of required columns, using SameName so case differences do not matter. I want one message that names every missing column, in singular or plural as fits, and calls the file a database of an older schema.

I keep that list in one public accessor, RequiredVariableColumns, declared in the header. That way the loading code and any tests can share it instead of copying names. The list holds what the query selects and sorts by, plus every goal's req_ flag. If a goal is added, the list has to grow with it. The query that loads variables probably still needs a look so the two agree. Tests should pin three cases: one missing column gives the singular wording, several give the plural with quoted, comma-separated names, and a complete table still returns empty.